A material can link to a named library material, but only abstract interfaces for the library and its materials exist, declared in the material header. Nothing concrete can actually be created, filled or streamed. We need a real material library whose materials can be looked up by name, streamed in and out, and registered with the other engine classes at startup. Any code that already uses materials should see the library classes without adding includes of its own. Loading a library from an arbitrary stream must fail cleanly instead of misbehaving.

Right now the material header declares TGLLibMaterial and TGLMaterialLibrary as pure-virtual interfaces. They cover registering and unregistering users, notifying them, Apply/UnApply, the texture matrix and LibMaterialByName. TGLMaterial only holds pointers to them, such as FCurrentLibMaterial. I want real classes instead of interfaces, and I plan to put them in their own header, engine/GLMaterialLibrary.h. A library material probably needs TGLMaterial as a complete type, so that header has to include the material header. Keeping the interfaces here and deriving the real classes from them would leave two declarations of one concept to keep in sync. So I am replacing the interfaces with forward declarations, which is all TGLMaterial's members need.

Material users should still get the library classes without extra includes. So the material header will include the library header at its very end, after TGLMaterial is complete, with an IWYU export pragma. Include order is the edge case. If a file includes the library header first, that pulls in the material header, whose trailing include hits the library header's guard and does nothing. The library header then goes on with TGLMaterial already complete, and either order works.

Other code also has to change. The real TGLLibMaterial will probably publish its own properties, so the test fake that extended TGLLibMaterial::Published should extend TCollectionItem::Published and keep just "Name". Otherwise the real material's parts would fill its layouts. The new unit needs a registration call in InitializeUnits next to the other engine registrations. A test should pin down that loading arbitrary bytes over a library that already holds a material either succeeds or throws an Exception, nothing worse. I will add that as a filer fuzz target.